When the player is started with --from to begin partway into the show, the startup timing report says nothing about how long the seek takes. It covers only the first loading-screen frame and the first show frame. We need a line, printed once the first frame at the requested start time appears, that gives the milliseconds since the last loading-screen frame. That is what a viewer actually waits through, so without it there is no way to measure or compare seek cost.

Right now noteFramePresented drops out early when reporting is off or when that kind of frame has already been seen. It prints one line per kind, timed from process start. Nothing records when later loading-screen frames happen. The host's flip can already tell when a seek finishes, because seeking() goes from true to false across a Flip, and at that point it will call noteSeekReached. So this file needs to remember the time of the most recent loading-screen frame and report the gap from it. Keeping only the first loading frame would be wrong. Loading frames keep coming during a seek when showLoading is on, and the wait that matters starts at the last one. I store the timestamp before the seen-exchange check, so every loading frame updates it and not just the first.

The value lives in an atomic of steady_clock ticks, with 0 meaning no loading frame yet. Steady_clock rather than the /proc start time, because this is an interval and 10 ms kernel ticks are too coarse for it. If there was no loading screen at all, the reference point becomes now, and the line reports 0 ms instead of garbage. Like the other output, it prints only while reporting is enabled. A test should check three things: the line shows up exactly once when a seek ends, it measures from the last loading frame rather than the first, and nothing is printed when reporting is off.